Listing or processing a large archive with tens of thousands of entries is slow through the component. The libraries' callback pumps the window's event loop on every single message, and that costs more than the work itself. The window should still repaint smoothly and the Abort button should still respond at once, but event handling should no longer dominate the running time.

Today EngineCallback calls QCoreApplication::processEvents() on every message, as long as an application instance exists and no handler has failed, and only then calls HandleMessage. For an archive with 100,000 entries that means 100,000 trips through the event loop, which costs more than the listing. Repaint and Abort do not need that rate. So I'll throttle: I'll keep a QElapsedTimer member, FEventClock, on TZipEngine, declared in the header next to FHandlerError. I'll pump events only when the clock is invalid or at least kEventIntervalMs (25 ms) has elapsed, and restart the clock after each pump. A fixed message count would be the other option, but messages vary too much in cost, so time is the right measure.

Edge cases come next. The first message of a call must still pump, so that a waiting Abort is seen at once. That depends on the clock being invalid at the start of each call, so the call entry probably needs to invalidate FEventClock, and I should check where that happens. The failed-handler path and the no-instance path behave as before. A test should check that events are handled at the first message and then no more often than the interval, and that Abort still takes effect promptly during a long listing.